The backup start block's handling of the table-skip pattern is not covered well enough. A pattern such as "(CLIENTES|PEDIDOS)" must be encoded after the file names, as a two-byte text item, and an empty pattern must add nothing. A malformed block would break backups that skip table rows.

The BackupEdgeCases table in the StartBlock tests builds the expected bytes from Int and Text pieces. Every case starts with Int(108, 0), and each backup file name follows as Text(5, …). A case about skipped tables already exists. It does not check two things together: the item order when a file and a pattern are both present, and the empty-string case. The rescue work probably drives backups that skip some tables' rows, so I want both of these fixed by tests before I rely on them.

I am adding two rows to the table rather than writing a separate test, so they run through the same byte comparison as the other cases. The first row adds "a.gbk" and sets SetSkipData("(CLIENTES|PEDIDOS)"). It expects the pattern as Text(8, …) after the file's Text(5, …). The second row calls SetSkipData("") and expects only Int(108, 0), which rules out an empty item 8. If the builder currently emits an empty item, the builder has to change too.